Two Sarvilax runs started at the same time can both work on the same files and both send. A run should take an exclusive lock first and wait a bounded time for it. If another run still holds the lock, it should fail clearly and send nothing. The in-memory test environment has to behave the same way so tests can exercise this.

The Env interface has no way to serialise runs. I am adding a pure virtual LockExclusively(path, wait_seconds) that returns a FileLock object. The lock lasts as long as that object does. On POSIX this is an flock on a file opened with O_NOFOLLOW, polled until a deadline. MemoryEnv is a concrete Env, so it must also implement LockExclusively or it stops compiling. Waiting makes no sense in memory, so a second lock on a held path fails at once. I still use the same "has held … for N seconds; this run sends nothing" message as POSIX so callers see identical text.

The lock object outlives nothing guaranteed. MemoryFileLock therefore keeps a shared_ptr to the held_locks_ map rather than a pointer to the env, and its destructor erases the path. I also create an empty file when none exists, to mirror O_CREAT. A MemoryEnv test should check that a second lock throws, and that releasing the first lets a new lock succeed.